Several tests read public networks such as Hanoi.inp from a folder fixed when the project is built, through REDES_PRUEBA. On a machine without that folder they fail instead of being skipped. The folder should be found at run time, and the tests that need it should be skipped with a clear reason when it is missing.

The test ImportaCalculaYExportaArchivosInp in this script test file builds the Hanoi.inp path from the REDES_PRUEBA macro. The path is fixed at compile time. If the public networks are not on disk, IMPORTAR fails and the assertions break. That looks like a fault in the script runner, when the real problem is missing data. Other test files repeat the same pattern, for example the INP round trip, the EPANET calculation and the references. So the fix belongs in one shared header, Comun/pruebas/RedesPublicas.h, that all of them include. It provides CarpetaRedesPublicas() to resolve the folder and SALTAR_SIN_REDES_PUBLICAS() to skip when the folder is absent. This is better than adding an existence check to each test.

Here I put the skip macro first in the test, before the path is built, and take the folder from the function in place of the macro. The later IMPORTAR lines work on salida.inp and the not-yet-supported ACCESS import. Those keep their expected results. To check, build without the networks and confirm the test is reported as skipped rather than failed. With the networks present, it should behave as before.